The test kit's engine session can only start an engine on a fresh channel. Tests need to play a parent whose engine has died and which starts a new one on the same channel, with its own side still open and whatever the dead engine left behind. Only then can tests check how a replacement engine takes over a half-used channel.

Today `engine_session::start` picks a fresh channel name, builds the engine's arguments inline ("parent", the channel, the fifo size, and optionally the parent name and pid), opens the parent's side of the channel, and launches the process. The options are not kept, and the argument list exists only inside `start`. So nothing can relaunch an engine on the existing channel short of calling `start` again, which opens a new channel and would discard exactly the leftover state a replacement test wants to inspect.

I'll pull the argument building into a free function `engine_command_line(options, channel_name)` and declare it in the header, so the format is written in one place. `start` will store the options in `options_` before using them. A new `start_replacement` reuses the stored options and the current `channel_name_`, and does not reopen the channel. It returns false when no channel exists (the name is empty) or when an engine is still running, so a live engine is never doubled by accident. Tests should cover a refused second engine while the first serves, and a replacement that reclaims a packet or block a dead party held.